The comment on the script host's Eval family only says how a result becomes text. Nothing states what EvalNumber or EvalBoolean return for NaN, booleans, strings or other values. Callers depend on these conversions, so the comment should state each one exactly.

Today the comment above Eval, EvalText, EvalNumber and EvalBoolean lists the rules for text only. For a decimal or a boolean it gives nothing, so a caller has to guess. JsonObject::Parse checks its load with EvalBoolean("null !=" + name_). GetMemberNames now ends its script with a value that is undefined when there are no members and leans on undefined becoming empty text. Both depend on conversions that should be part of the stated interface. I plan to split the comment into one line per form. The text line gets examples, "1.5" and "NaN", so "shortest form" is concrete.

The decimal line should say a number (NaN gives 0), a boolean as 1 or 0, and a string that reads as a number. The boolean line should say a boolean, or a number other than 0 and NaN, with everything else false. That last rule differs from script truthiness: a non-empty string gives false. I still need to check that every engine implementation really behaves this way before I write it down. Tests should pin down NaN to 0, true to 1, a numeric string to its value, EvalText of NaN giving "NaN", and EvalBoolean of a non-empty string giving false.